The module simulator's --link option is careless with the path it is given. It deletes whatever sits there before making its link, and at exit it deletes the path again even if the path is no longer its own link. A mistyped path can destroy someone's file, and a second run can lose its link to the first run's cleanup. Only stale links left by earlier runs should be taken over. The simulator should also be able to act like a slow line with transfer time and a response delay, and to log each request it receives, so tests can check what really went over the wire.

Today, when --link is given, main calls QFile::remove on the path and then QFile::link to the pseudo-terminal. At exit it calls QFile::remove on the path again. Neither call checks what is at the path. A regular file the user named by mistake is deleted. A second simulator run that pointed the same name at its own pty loses that link when the first run exits. There is also a moment between the remove and the link when the name points at nothing, and a host that is polling for the device can open it in that gap and fail.

The safe cases are narrow. A run that was killed leaves a link behind, and that link either dangles or points at a pseudo-terminal that has since been reused. So I put a check in mayReplace, using lstat and stat. If lstat finds nothing, I let the link creation report any problem. If the entry is not a symlink, I refuse and say whether it is a folder or some other non-link. If stat of the target fails with ENOENT or ENOTDIR, the link dangles and may be replaced. Any other errno means a link I cannot inspect, so I refuse and give strerror. Otherwise I accept the link only if its target is a character device whose canonical path sits in the same folder as our own device. That is my practical test for "a pseudo-terminal", and it avoids hardcoding a directory name. When I refuse, main prints "will not replace … : it …" and returns 1.

For the replacement itself I do not go back to remove-then-link. makeLink first tries symlink directly. On EEXIST it creates a temporary link, named as the path plus ".module-sim-" and the pid, and renames it over the path. rename is atomic, so the name never points nowhere. If rename fails, I unlink the temporary so it does not linger. Every error message carries strerror, where before it said only "cannot make the link".

At exit, linkTarget reads the link with readlink into a PATH_MAX buffer. It returns empty if readlink fails or the result fills the whole buffer, since that might be truncated. I unlink the path only if the target still equals our device's encoded path. That covers the case where someone put a file there meanwhile, or another run relinked the name. I use QFile::encodeName throughout so the byte path passed to the syscalls matches what Qt would use.

The same change adds --baud, --latency-ms and --log. The baud rate is bounded from 50 to 4000000, the range a POSIX terminal can be set to; the latency from 0 to 600000 ms. Both go through the existing number helper, which probably flags bad input through allOk. PtyModule needs a Timing value set with setTiming and a setRequestLog(stderr) hook. Its serve loop moves to microseconds and ppoll, because at high baud a whole frame takes less than a millisecond. On the test side, ModuleSimProcess has to drain stderr without an event loop and split it into "request " lines and other messages. That split also lets a test see why the simulator refused to start.

Tests should pin down several things. A regular file or folder at the link path survives, and the simulator exits with 1 and a "will not replace" message. A dangling link and a link to a stale pty are both replaced. At exit the link is removed when it is ours and left alone when it has been repointed. Separately, a slow baud rate should measurably delay answers, and with --log there should be one request line per frame sent.